The thumbnail benchmark can time one folder, or one folder against outside tools. It cannot reproduce the case that matters now: the basket's listing being built beside the Browse window into the same cache while the window keeps painting. We need `thumbs FOLDER --beside OTHER` to run that case. It should report how many bytes the cache writes compared with its final size on disk, the longest time a paint waits for the cache lock, and how long FOLDER's first 40 thumbnails take. Filling the cache also needs many small, distinct pictures that can be made quickly, so `thumbs-folder` should accept `small`.

Today `RunThumbs` accepts only FOLDER with an optional `--peers`. It builds one listing through the builder threads and the disk cache, then reports first-40, all and cached times. `RunFolder` writes only large 4000 x 3000 camera-like JPEGs, with or without EXIF thumbnails. Neither command exercises the cache's trimming with two folders competing for it. Neither one shows what that trimming costs the painting thread, which takes `g_csThumbCache` for every visible item.

The cache is moving toward writing only the records that changed into a folder's archive, and toward reading a single element back when a trimmed cell is looked up again. I need a number that shows whether that works: bytes written (`BytesWritten` before and after) against the size of the cache folder at the end. I also need the longest lock wait seen by a drawing thread, because a whole-archive rewrite or read under the lock is exactly what makes painting stutter.

The plan has four parts. First, give the run a private cache folder inside a `QTemporaryDir`, so earlier runs do not distort the figures. Second, queue both listings in one order: one of FOLDER's files after each share of OTHER's, with FOLDER's first 40 prioritised the way a painted view would be. Third, start a drawing thread that every 10 ms locks the cache, then looks up and fetches the DIBs of FOLDER's first 40 and OTHER's first 20. Fourth, to measure only that thread's waits, it marks itself with a thread_local flag. The wait-timer callback installed with `SetWaitTimer` ignores every other thread and keeps the maximum in an atomic through a compare-exchange loop. Timing the builders' waits would blur the figure that matters.

Several edge cases need care. When OTHER is smaller than FOLDER, the share is clamped to at least 1, and any of FOLDER's files still left are appended at the end. The number of visible files is the smaller of 40 and FOLDER's size. Long runs print a progress line every 30 s, which needs a count of thumbnails seen so far, so the listener gets a `Seen()` accessor. The run gives up after 3600000 ms rather than hanging. The written-to-size ratio is reported as 0 when the folder is empty. The last browser's save (`CloseAtLastBrowser`) runs before the written total is read, so the final save is counted. The wait timer is cleared after `ShutdownThumbnails`, and the folder size is measured afterwards.

For `small`, each picture is a 64 x 48 gradient whose colours depend on its index, so no two of the first 1792 files are the same. They are encoded through the Kestrel coder into memory and named `pic_%05d.jpg`. Like the camera files, they are dated an hour back so the builder treats them as settled. I will pull the file writing and the back-dating out of `RunFolder` into shared helpers rather than copy them. The argument check, the usage messages and the registered help strings for both subcommands also need updating.

The benchmark only reports figures and asserts nothing. The behaviour it watches belongs in the cache tests. They should pin that a trimmed cell comes back from its own archive element alone, so the in-memory count grows by one. They should also pin that an archive rewritten by another run, with a different order, falls back to a whole read. Finally, a second trim must leave that other run's records untouched, and a fresh cache opened afterwards must still read them.